Keyboard navigation in the sequence views (caret movement with Home/End, Ctrl+Home/End, selection extension with Shift, Tab jumping to the next N in nucleotide views) can only be driven by real keystrokes. The logic reads the live modifier state inside the handler. That makes it impossible to exercise from tests or to replay a key with a chosen Shift/Ctrl state. The same behaviour should be reachable with the modifier state supplied by the caller, with no change for users typing normally.

Today CSeqView::OnKeyDown does all the work itself. It calls GetKeyState(VK_CONTROL) to decide whether Home/End go to the ends of the whole sequence or only of the current row. At the end it calls GetKeyState(VK_SHIFT) to choose between ExtendSelection and ClearSelection. CNucSeqView overrides OnKeyDown to catch VK_TAB for OnNextN and forwards everything else to the base. Because the modifier state is sampled inside the logic, nothing can call it with a known Shift/Ctrl combination. I could fake the key state, but that is fragile. Splitting the handler so the modifiers become parameters is cleaner.

So I'll make OnKeyDown a thin wrapper. It reads the two key states once and passes them to a new virtual HandleKey(vk, shift, ctrl) that holds the existing body. The Ctrl check and the Shift check both become plain bool tests. CNucSeqView stops overriding OnKeyDown and overrides HandleKey instead. That way the Tab shortcut also works when HandleKey is called directly, and shift/ctrl pass through to the base unchanged. If the subclass still overrode OnKeyDown, direct callers would skip the Tab handling, so the override has to move. The header needs the new virtual declared in CSeqView, and the CNucSeqView declaration switches accordingly. Tests should pin down a few cases. Home/End with ctrl true should land at 0 and len, and with ctrl false at row boundaries. Shift true should extend the selection and shift false should collapse it. VK_TAB on a nucleotide view should go to the next N.